The VM tool dialogs (snapshots, diagnostics, audit logs, new connection) each describe the target VM their own way: a per-feature struct or loose projectId/zone/name strings. This makes passing a VM between features clumsy and error-prone. They should share one common VM identity.

SnapshotActions currently holds a SnapshotVm and reads vm_.instanceName and vm_.zone when it builds the restore script and shows the restore commands. The snapshot list and create tabs hold the same struct, the dialog builds one from three loose strings, and the diagnostics and audit tabs use a separate DiagnosticsParams. NewConnectionTab takes the three strings directly. These shapes all carry the same data: project, zone and instance name.

I'll switch everything to InstanceRef, whose name field replaces instanceName. In this file, that means changing the constructor's parameter type and reading vm_.name in runRestore. Only the instance-name field of the restore command needs to change; vm_.zone stays as it is. The header, the tabs and showSnapshotManager's signature change in step, and snapshotProvider's setInstance now takes the whole ref instead of three strings. Callers of showSnapshotManager also need updating, and once nothing uses SnapshotVm or DiagnosticsParams they can probably go. A test should check that the restore script still gets the instance name, source disk, new disk name and zone in the right order.